With a combination by load-case kind (KTH=1), a load case can still reach the run without any kind at all. That happens when the combination section has no line for it and its name does not indicate a kind. Such a case is quietly left out of every combination, which gives wrong design results with no warning. The readiness checks should stop the run for such a case, naming the case and saying where its kind can be given. They should also report, as information, which cases got their kind from their name, so the user can check that the inference is right.

Today LogReadinessChecks runs its fixed checks, then the existing blocking checks, then the crane-load check. Nothing looks at the kinds of the load cases. Under kCombinationByKind, each case's m.LoadCaseDefs[c].Kind decides how the case is combined, so a kind of 0, or any value outside 1..kLoadCaseKindCount, means the case falls out of the combinations unnoticed. The settings reader now fills in kinds from case names and refuses bad lines. Readiness needs its own guard on the model as the run sees it. It also needs to say which kinds were inferred, since m.LoadKindByName marks those.

I'll write two small functions in the style of CraneLoadProblems. LoadCaseKindProblems returns one formatted message per case without a valid kind. LoadCaseKindsByName returns one info line per case whose kind came from its name and is valid. Both return empty unless CombinationMode is kCombinationByKind, because load-group mode takes no kinds. Both loop c from 1 to std::min(m.LoadCaseCount, kMaxLoadCases), so an oversized count cannot index past the arrays. The kind word comes from CombinationKindKeyword. The names go through the two new IdTexts, 3245 and 3246, so the English table can translate them.

In LogReadinessChecks I'll place this block after the existing blocking checks and before the crane check, guarded by HasCombinations(m). The by-name lines go out at level 4, like the passed checks. The problems go out at level 5 with a " + " prefix. If there are problems, the first one becomes *first, but only if goOn was still true, so an earlier blocking reason keeps priority. Then goOn becomes false. I considered folding this into the Check table, but one entry per case with its own text fits the pattern of the crane problems better than a single pass/fail line.

Edge cases: a case marked by name but with an invalid kind is not reported as by-name, because the problem message covers it. A LoadKindByName entry set in load-group mode says nothing. The crane check still runs afterwards and can add its own lines.

Existing fixtures must now give their load cases kinds, or they would start failing. CompleteModel needs case 1 named with kCaseDead, and the crane test's second case needs kCaseCraneDmin. A new test should cover three situations. With a third case lacking a kind, the output must be the nine passed lines, the by-name line, then the no-kind line, and the run must stop. Then *first must equal the message without its " + " prefix. With every case given a kind, the by-name line appears and the run goes on. In load-group mode there are no extra lines.